SAVE in the settings window stores the profile and writes the run files even when a field holds characters that its file cannot carry, or when the install folder contains a double quote. The result is mail that silently arrives wrong or a launch line that breaks. SAVE should refuse before storing or writing anything. The report should name the field by its visible caption, and other reports should use captions instead of internal keys.

Right now SAVE goes straight to storing the Profile and writing the run files. Reports such as the one about line breaks name a field by its stored key, like SEND_TO_ADDRESS_TEXTBOX, which the user never sees. I will add a static Caption that maps each stored key to its on-screen label and falls back to the key itself when there is no label. I will also add a private refusal() that save() consults first. refusal() returns a non-empty message when nothing may be written. It checks the install folder for a double quote, because a quote would end the quoted launch text. It then walks every captioned field and asks the file layer for the first unwritable character.

The charset to check depends on the field. MESSAGE_TEXTBOX ends up in the message file, so it is checked against MessageFile. Everything else goes into the runner script and is checked against RunnerScript. That way a character the message file cannot hold does not block the subject. The report describes the offending character by its code point, and shows the character itself only when it is printable.

Tests should pin down the exact refusal texts. They should also confirm that after a refused SAVE no file was written, nothing was stored, the launch path is unchanged, and the window stays open with CANCEL still showing. A case that passes should confirm that characters outside the message charset are accepted in other fields. Finally, the line-break report should now read "To" instead of the key.